The own-format export drops bank transfers between the company's own accounts. The bank file it writes leaves out every SOURCE "TRNFR" row, just as the accountant's formats do. So when an export is imported into another company, those transfers never arrive and the bank balances there come out wrong. The own format should carry both rows of every transfer, while the accountant's formats keep leaving them out. Writing the own-format lines should also get cheaper, because a year's export produces hundreds of thousands of them. The text of each line must stay exactly as it is today.

Today exportOwnFormat first walks the journal rows. It then counts the bank transaction rows with countBankTranRows and walks them with forEachBankTranRow, both over the export range. Those readers always leave out SOURCE "TRNFR", which is right for the accountant's formats: a transfer between two of the company's own accounts means nothing to them. The own format is different. It exists so that our own import can rebuild the book elsewhere, and without both legs of a transfer the imported bank accounts do not balance.

I want each caller to say whether transfers are wanted, instead of changing what the readers return for everyone. I will give countBankTranRows and forEachBankTranRow a Transfers argument that defaults to LeftOut, so every accountant-format writer keeps its current behaviour without being touched. Only the own-format path passes Included, and it must pass it to both calls. The count drives the size reported through reportExportSize and the per-row steps, so if only one of the two includes transfers, the progress no longer matches the rows written. A transfer also now lets a range with nothing but transfers produce a bank file, because the n == 0 early failure counts them. I think that is correct.

The second part is the line builders. ownJournalLine and ownBankLine build a QStringList of about twenty strings per record, most quoted through ownField or formatted through numberText or QString::number, and then join them. That is many temporary strings per line, multiplied by hundreds of thousands of lines. I will add a small local builder that appends into one reserved QString. It quotes a field in place and doubles an embedded quote only when the field contains one. It appends plain fields as they are, with a comma before every field except the first. I must check that this matches what ownField does now, both the quote character and the doubling, because the import reads these files and any drift breaks it silently. I could speed up ownField and keep the join, but the join itself and the list of temporaries are the cost, so building in place is the better fix.

The field order and the choice of quoted or plain per field have to stay exactly as they are. In the journal line, gstDate and tranDate go out unquoted and tranNum goes through numberText as a double. In the bank line, tranDate is quoted, tranNum is a double, and confirmed, reconciled and cshAccDet are integers. The builder decides whether to add a comma by checking whether its text is still empty. That works only because both records begin with a quoted field, which always leaves at least a quote mark behind. A record that began with an empty plain field would lose its first comma, so I will keep that constraint in mind.

The row structs are moving behind the own-record types, and the row readers now work from either a query or a plain vector of values. That should leave the field names these builders use unchanged, but it is worth a compile check.

Tests should pin down several things. The own bank file contains both rows of a transfer, and its count matches the rows written. The accountant's formats still omit transfers. The own-format lines come out byte for byte as before, including fields with embedded quotes, empty text fields and negative or fractional amounts. A range that holds only transfers now yields an own-format bank file instead of a failure.